The import form has no career (progression) import. Career rows cannot come in through a template, a fixed-column text file, a workbook or a bank file. There is also no follow-up work after a file set: salary chains, joining codes and the employee's own career codes are not brought up to date, and staged employees are not handled.

Each career row should succeed or fail as a whole. A failure should be reported with employee, field and value, and the rest of the file should go on. Follow-up work should touch only marked employees, one employee at a time. A second row for the same date should be reported.

The class now goes straight from the family-code mapping to the logs, template rows and text reader. It declares nothing for career rows. The run state likewise has only the companions and reader blocks after the employee-seen bookkeeping. So I am adding a whole career block. It covers three entry points for a data row (template "STD" mode, text row, sheet row), plus a bank-file row, each taking the pass name like the other readers do. It also needs helpers to locate an existing career row by employee, code and date, to complete a row, to read the old salary through a query of its own (adsqryCustomSQL), and to check that the employee exists.

The key design choice is the unit of work. Rolling back the whole file on one bad row would lose good data and give a poor report. Committing field by field would leave half-written career rows. So one row is one unit in the import pass. For post-processing, one employee is one unit: his career rows, his salary chain and his employee post go together, and only marked employees are visited.

Posting the employee record that clears the marks goes through the same employee-change path. With INTERFAC/UPDATEC active, that would probably mark him "L" again. So I keep a ClearingMarks flag in the run state and check it in the private postEmployeeChange. Staging has the same per-employee shape: complete the staged rows, replace his EMP_PROS rows, then his change step. It reads INTERFAC/IMPORT_YEAR, which is read once into the run state and left empty when absent. Repopulation carries the previous row's codes forward by column name.

Duplicate dates are tracked per file and pass, as EmpSeenFile/EmpSeenRows already are. I still need to check how the constructor should call InitCareerDatasets.

Tests should pin down four things. A failing row rolls back alone while the file continues. A second row with the same date is reported. Unmarked employees are left untouched. After post-processing, no employee is left marked "L".